The Qt screen and input tests have grown by copy and paste. The same stores query setup appears in two tests. The two modal screens are opened and checked by two identical blocks. The disabled-then-enabled tab click is written out twice. The showcase grid keeps its row marks in a separate array that has to stay in step with the rows. Clicking a field also sits in its own test, away from the other focus checks. I want these tests shorter and table-driven, with the same behaviour checked, so that adding a case means adding data rather than another copied block.

The showcase dialog's SetupWindow fills three grid rows from a four-column string table. It then loads three bitmaps into a separate marks array and pairs them with the rows by index. The two lists can drift apart. I will put the bitmap name in a leading column of each row, so each row carries its own mark. The cell loop then runs over columns 1 to 4 and writes into the same grid columns c as before, since UpdateCell was called with c + 1 over 0 to 3. SetRowMark loads the bitmap from column 0. The cell contents and their grid positions stay exactly as they are.

Two QtScreens tests install the same SetFormsQuery lambda, which returns the S1 Ames and S2 Boone rows. I will move it into one small free function that both tests call. Keeping the call explicit in each test, instead of putting it in the fixture's setup, leaves the other QtScreens tests free of a query they do not use.

In EveryKindOfScreenOpensDrawnAsDeclared, the two modal screens are handled by copies of the same three steps. The first step opens the modal, from the note command or from KVTSimpleSearch. The second records Problems on the active screen and presses Esc. The third runs the user script. I will loop over a vector of std::function openers, with the shared steps written once. One catch: the KVTSearchResult used to live inside the lambda. The lambda now captures it by reference, and the user script runs it later, so I have to declare it before the loop so that it outlives the queued call. The expected modal vector still holds two empty strings, one per opener.

The separate click test in QtInput only sends a mouse press to the price widget. It then expects the focus on IDC_PRICE and checker.lastField still at 0. I will fold it into KeysOnTheWidgetsReachTheScreenFirst, where lastField has just been asserted to be 0. The difference is the starting state: the click now arrives after the key handling, not on a fresh screen. The assertion just before says the focus is not IDC_STORE, but not that it isn't already IDC_PRICE. I still need to look at where the keys leave the focus. If it were already on price, the click would prove nothing about moving it.

In the tab test, the two halves are one step apart. The first click on the disabled tab must leave selection at 0. After EnableTab, a second click must select 1. A loop over the expected selections, 0 then 1, does the click, sync and check, then enables the tab. On the second pass this calls EnableTab on a tab that is already enabled, after it has been selected. I expect that to be a no-op, but it needs a check, because the later expectations depend on it: two->selected must be 1 and the widget's currentIndex must be 1. The first Pager is only used by AddTab, so I can construct it inline and drop its variable.

Nothing outside this file needs changing for these tests. The SQL dialect tests are getting the same table-driven treatment alongside this. The tests should still pin the same facts as before: grid cells and row marks in their places, both modals opening with no problems, a click moving focus without running the field check, and a disabled tab refusing the click and then accepting it once enabled.